The register history window draws its curve with a scale that adapts only loosely to the values. A narrow band such as a pressure of 2,2..2,5 bar ends up as a nearly flat line near the zero line. Nothing on the chart says what value a row stands for. Zooming in past the room is quietly undone on the next paint.

The chart should fit the visible samples' band to its height and show value labels at tick rows beside it. Zoom should work around the band's centre and persist per register. Failed reads should not pull the curve to zero.

The read-out cursor should stay on its sample as new samples arrive.

Today THistoryForm keeps a THistoryScale, which is a zero line and a room in pixels, and paints relative to zero. A series that sits far from zero therefore wastes most of the height. A failed read becomes 0 in the snapshot, which drags the scale too. The cursor is a bare int that starts at half the chart width. The zoom tests expect the next paint to halve an oversized YScale, so the register's zoom and the picture disagree. I want to replace the scale with a value axis computed on demand. HistoryAxis takes the history, the visible count, the chart height, the register's yScale and a minimum tick gap. It returns a TValueAxis whose ticks carry a row and a label text. THistoryForm::Axis() exposes that axis, so tests can check Y(value) directly instead of guessing from Room. Failed reads become NaN and are skipped as gaps.

The labels need their own widget, THistoryAxis, placed left of the scroll box in a horizontal row. Putting them on the chart would make them scroll away. The labels have to line up with the chart rows. The axis widget maps the viewport's top into its own coordinates and clamps each label so it is drawn whole at the top and bottom edges. Its width is sized from a sample like "-0,00". Redraw() repaints both widgets after a change of samples, zoom or height. MinTickGap() probably derives from the font.

The cursor becomes a THistoryCursor. On the newest sample it follows new arrivals; on another sample it stays on that time as old samples drop off the front. Cursor() keeps returning the x, and the key handlers go through Cursor(). Tests should check four things. The fitted curve spans about 1/12 to 11/12 of the height. Zoom-out halves the curve's extent around its centre. Zoom-in is kept through a repaint and into the next window. Labels sit beside the filled chart even after a resize.